The board has no single answer for where each business group's plate sits on the board picture. That plate holds the group's name ribbon and its four building slots. Board drawing and layout checks need one table of these places, given in board pixels for the 800 x 600 layout, next to the squares' positions.

The file already places things on the board picture. SquareOnBoard gives the 45 squares, and BoardGeometry::OnBoard scales board-pixel coordinates into the real board rectangle by rounding x and y times b and offsetting from board's corner. Group plates have no such fixed place yet. I add one function, declared in the header beside the other fixed places such as the cup, dice, prison and tokens. It returns a QRectF that is 72 by 52 at a per-group top-left corner. The corners sit in a static constexpr std::array with kGroups + 1 entries, indexed directly by group number.

Index 0 is a dummy entry at (0, 0), so groups count from 1 with no offset arithmetic. Using QRectF keeps it in line with SquareOnBoard, so callers can run it through OnBoard the same way. There is no range check, so a group number outside 0..kGroups would read past the array. Callers must pass valid groups, and that is probably worth asserting elsewhere. A test should pin each plate's rectangle and should check that plates do not overlap one another or the squares. It should also check that every plate lies inside the 800 x 600 board.